The engine source files each define their own private copy of the cipher suite number (0x004E) and compare key packages, welcomes and groups against that local copy. The mls library already names the suite the project uses, so the same value lives in several places. If the suite ever changes, or one copy is edited and another is not, the engine could accept or reject groups that the library handles differently. The engine's suite checks should follow the single definition that the mls layer owns, and checking behaviour should otherwise stay the same.

In this file, an anonymous-namespace `kSuite = 0x004E` is the reference for four checks. `read_key_package_post` passes it to `mls::validate_key_package`. `check_peer_identity` rejects a key package whose `cipher_suite` differs from it. `create_conversation_group` compares both the new group's `cipher_suite()` and the invitee's `key_package.cipher_suite` against it. A sibling engine file has its own identical `kSuite` for the welcome and join checks in `join_from_welcome` and `joined_epoch_keys`. These magic numbers mean nothing to a reader and can drift silently from the library.

I plan to delete the local constants and compare directly against `mls::kSuiteXWingAes256Sha384Ed25519`, the suite constant the mls layer owns. An alternative would be a single engine-level constant in some shared engine header. That would still leave a second definition beside the library's, and it would only move the duplication. Naming the mls constant at each site makes it obvious that the engine checks the exact suite the library negotiates. Before switching, I still need to confirm that this constant holds the same value as 0x004E. If it differs, this stops being a pure refactor and existing stored key packages and groups would start failing.

Along the way I am also pulling in `engine/lookup.hpp` in both engine files. The sibling file drops its private `saturating_add`, so that helper probably lives in the shared header now, and the other file needs it from there. I need to make sure this file does not keep a private helper with a clashing name. I also need to check that `mls/suite.hpp` is reachable through the includes this file already has. In the mls storage code, `store_key` and `kStorePrefix` become `package_key` and `kPackagePrefix`. The storage prefix string stays `"mls/key_package/"`, so persisted keys keep the same layout.

Behaviour should not change, so the existing tests should pass unchanged. I still want a test that pins the value down. A key package, welcome or group on the expected suite must be accepted. One with any other suite must be refused with `CoreError::cipher_suite` carrying the offending number. `check_peer_identity` must return false for a mismatched suite.